Skin knobs whose graphic is a vertical filmstrip of frames do not size correctly. A knob given a frame count in its gfx element should take the size of a single frame, even if a size element says otherwise. A knob with no frame count should treat the whole image as one frame. A nonsensical count such as a negative number should fall back to one frame. When the image can't be found, the knob should keep its declared size rather than collapsing. Skins depend on this to lay out their knobs.

Today a GFXKnob built from skin XML probably takes its bounds from the size element, or from the full image, with no regard to how many frames the strip holds. A 61-frame strip therefore comes out 61 frames tall, or at whatever size the skin author typed. The cause is that the frame count is either not read from the gfx element or not used in sizing. My plan is to read framesNum from the first gfx child, case-insensitively like the other attributes. A missing value, or one below one, becomes one frame. When the image loads, the size is the image width by its height divided by the frame count, and this overrides any size element, because the strip itself is the authority. When the image fails to load, the knob keeps the declared size, since there are no real pixels to measure.

The test should cover four cases. Strip: a 61-frame knob with a 99-by-99 size element ends up 35 by 35. Whole: no count gives the full 35 by 2135 image. Odd: a count of -3 gives getNumFrames of 1. Missing: an unknown resource reports no image through hasImage and keeps 40 by 30. The Strip case also checks that resource lookup ignores case, since the file name is given as fxknob.PNG. getNumFrames and hasImage may need to be exposed on GFXKnob if they do not exist yet.